Curve files can only be loaded from a path on disk. A read goes through the file-picking step and then the disk, even when the caller already holds the file's contents in memory. Tests therefore have to write every hand-built byte sequence to a temporary file before they can check how the parser handles it. Other callers that get curve data from somewhere other than a plain file cannot use the reader at all. I want to be able to read curves, both a single open and the whole-file bulk read, from an in-memory buffer. Error messages should still name the file.

At present `OpenForRead` checks that the object is closed and asks for a path. It calls `ReadWholeFile` directly into `m_Bytes`, up to `kMaxFileBytes`, then records the path, sets up `m_Reader` over the bytes, resets `m_nRecordsRead` and moves to `State::Reading`. The static `ReadCurves` copies its path into a local string and calls `OpenForRead` on a fresh `CCurveFile`. It then checks the count against `nExpected` and reads each record. Finally it insists the reader is at the end, and its messages quote the path. So parsing depends on disk I/O, even though everything after the load only works on the byte vector.

The cleanest fix is to split the load from the parse. I'll add `OpenBytes`, which takes the bytes by value plus a display name. It checks the closed state, clears `m_strError`, moves the bytes into `m_Bytes` and then does the same reader setup as today. `OpenForRead` becomes: ask for the path, read into a local vector, hand it to `OpenBytes`. `ReadCurves` also does the disk read itself. It passes `pError` through if the read fails, then calls a new `ReadCurvesFromBytes`, which holds the existing count, record and end checks.

I'd rather not keep `ReadCurves` going through `OpenForRead`. The bytes overload would then need a second copy of the record loop, or the path version would depend on the dialog path the bulk reader never needed. Taking the vector by value lets callers move into it without extra copies. The state check in `OpenBytes` still has to guard a direct call, not only one reached through `OpenForRead`. Messages inside the bytes path must use `name` rather than `path`, so "holds N curves where M are expected" and "is damaged" still quote the file sensibly.

The header needs both declarations with short comments saying that the name stands for the file in messages. Tests should build files byte by byte with their own little-endian encoders and check a number of cases:
- a good buffer parses;
- a count mismatch with a positive `nExpected` fails with the quoted name;
- trailing bytes after the last record fail;
- a truncated record fails;
- calling `OpenBytes` on a non-closed object trips the check.

Path-based reads should keep working, including a missing file reporting its error through `pError`.